When keyboard focus moves into the day grid of the second calendar on Form1, there is almost no visible sign of it. The current day shows only a faint dotted cell. Keyboard users need a clear cue that the day grid has focus, and the cue should not make the layout jump.

In nameControls, Calendar2's internal child widgets are already looked up by object name through findChild and given accessible names. The day grid is one of those internal children, the "qt_calendar_calendarview" table. Its only focus cue is the dotted rectangle on the current cell, which is easy to miss depending on style and theme. I don't want to subclass QCalendarWidget or restyle the whole calendar. Finding that frame in the same function is the lightest option, and it matches what the code already does for the other parts.

I give the view a StyledPanel frame and a stylesheet with a 2px border that is transparent normally and uses palette(highlight) under :focus. The border width is the same in both states, so the cells don't shift when focus arrives. The highlight color also follows the theme. If the child isn't found, the guard just skips the step. A test should check that the view exists with that object name and carries the stylesheet, and ideally that it shows the highlight border once it takes focus.